The relay gets every in-grid page from Open-Meteo, one forecast call per place. Météo-France publishes its AROME model runs as open files, and one read per run could serve every place inside the grid. That would spare the per-place budget and take the data straight from the source. Operators need a way on the relay's command line to choose that source and to point it at the model files' address, since that host has moved before. Open-Meteo should stay the default and still serve places outside the grid, or any place while no fresh run is in hand.

Today parseRelayOptions turns away any name outside a fixed allow-list: --listen, --forecast-url, --geo-url, --cache-dir, --api-key-file, --daily-budget, --max-places, --max-connections, --max-connections-per-address and --max-waiting. It reports anything else as an unknown option. --forecast-url and --geo-url share one branch that checks the value with readBaseUrl and writes it into forecastBase or geoBase. So I need two more accepted names. One is --source, which takes exactly open-meteo or meteo-france and sets the new ForecastSource field in RelayOptions. The other is --meteo-france-url, for the model files' base. I'll fold --meteo-france-url into the existing base-URL branch instead of giving it its own parser. That way it gets the same rules for free: http or https only, no query, and a trailing slash added. It also fails with the same message pattern, which starts with the option's name. Its default is kMeteoFranceBase.

I'll match the --source value exactly and case-sensitively. "meteofrance", "Meteo-France" and an empty value after "=" all fail, and the message quotes what was given and names --source. A bare --source with no value should fail through the existing missing-value path, which probably already names the option. relayUsage has to describe both options: what the source choice means, that Open-Meteo still covers places outside the grid and any place without a fresh run, and the default address, built from kMeteoFranceBase so the two can't drift apart.

The rest lives elsewhere. main enables config.model and gives it its own curl client when the source is meteo-france, and the service starts a ModelSource. The tests should pin down a few things. The defaults are OpenMeteo and the published base. "--source=meteo-france" together with a slash-less --meteo-france-url parses to MeteoFrance and a base ending in "/". forecastBase stays unchanged. The bad values listed above fail with errors that name their option. The usage text mentions both new options.